The speculative rate-limit state is protected by a plain std::mutex, and the only record of which variables it guards is a "guarded by the mutex" comment. Neither the compiler nor any tool checks that. Helpers like the loader, the persister and ensureLoaded silently assume the caller holds the lock. A future call made without the lock would race on the shared bucket map and go unnoticed. I want these locking rules stated in a form Clang's thread-safety analysis can check, matching how other lock-protected state in the codebase is being handled, so unlocked access becomes a build-time warning.

Today this file keeps a global std::mutex, speculativeRateLimitMu, and two globals it protects: speculativeRateLimitLoaded and the optional speculativeRateLimitState. The protection exists only as trailing comments. The public entry points take the lock with std::lock_guard before touching the state: checkSpeculativeRateLimitBudget, incrementSpeculativeRateLimitCount and resetSpeculativeRateLimitState. They then call internal helpers, ensureLoaded, loadSpeculativeRateLimitState and persistSpeculativeRateLimitState, which read and write the globals with no lock of their own. The design is correct as written. Its weakness is that the "caller holds the lock" contract lives only in people's heads.

The fix is to move to the project's annotated mutex wrapper, base::Mutex with base::MutexLock. The GUARDED_BY and REQUIRES macros come from base/thread_annotations.h, and the other files changing alongside this one include the same header. I mark both globals GUARDED_BY(speculativeRateLimitMu). The three helpers that assume the lock get REQUIRES(speculativeRateLimitMu), so the analysis checks each call site. The public functions swap std::lock_guard for base::MutexLock, which the analysis recognises as acquiring the capability. I'm not adding a lock inside the helpers. The mutex isn't recursive, and the public functions already hold it when they call them, so locking again would deadlock. Stating the precondition is the honest description.

The state's declaration wraps onto two lines because the annotation makes it too long. Behaviour doesn't change: the same mutex is taken at the same points and released at scope end. The std::mutex include probably becomes unused once nothing here names std::mutex. That still needs a look, though removing it is harmless either way. I should also check that the rest of the file touches the globals only from annotated helpers or locked scopes. That covers encodeState, which takes the state as a const reference parameter and so isn't affected, and the persister's body beyond the lines I'm editing. Any other function that reads speculativeRateLimitState directly would now warn and need its own REQUIRES or a lock.

There's one edge case in the analysis itself. GUARDED_BY on a namespace-scope variable works fine. REQUIRES on a free function that names a namespace-scope mutex also works, because the mutex is declared above the helpers in the same anonymous namespace. The analysis only fires under Clang with -Wthread-safety. Other compilers just see empty macros, so there's no portability cost.

Tests don't change in substance. The existing rate-limit tests, covering budget checks, increments, reset and reload from the persisted file, should pass unchanged, because runtime behaviour is identical. The real check is the build: a Clang build with thread-safety warnings enabled should stay clean. If feasible, a deliberate unlocked call to ensureLoaded should produce a warning, which confirms the annotations are actually being enforced and aren't silently compiled away.